Fault injection today only hands back an errno before a read or write is attempted, so the paths that deal with the system's own error partway through a file are never exercised. I want it shown that when a disk fails midway through a file, a copy reports an error and leaves nothing behind. A whole-file read must likewise report an error rather than treating the failure as the end of the file. Reading a whole file through a symbolic link should also be refused, as opening one already is.

Right now a fault hook's return value for `Operation::kWrite` goes straight back as `Status{fault}` from `AtomicFile::write`, before any real write happens. The loop that handles an error from the system itself only runs on a real failing disk. Reads of pieces are probably injected the same way. So a bug where a failed read looks like `got == 0` and ends a read loop early would slip past every test. I add a special hook answer, a negative value that cannot be mistaken for an errno. On that answer the open descriptor is swapped for one the system refuses to use in that direction, and the operation then goes ahead, so the real error arrives at the real call. On POSIX the temporary file itself is reopened read-only and moved onto `fd_` with `dup3`, so a flush or rename that follows still works. On Windows the handle becomes one on NUL opened with `GENERIC_READ`. The read side probably needs the mirror-image swap on `InputFile`.

The existing scenario hook that returned `EIO` on the second stored piece should use the new answer too, so it covers the same path.

The test copies a 3 MiB file. That gives several pieces whether the loop reads a mebibyte or 64 KiB at a time, so the second piece is always mid-file. For each of `kReadPiece` and `kWrite` it fails the second matching operation. It resets the counter and then calls `readWholeFile` under the same hook. It expects the copy to fail and the folder to hold only "from". `readWholeFile` should fail only in the read case, because it never writes. The link test also gains a check that `readWholeFile` on a link gives `std::nullopt`, matching `InputFile::open`'s `ELOOP`.